Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped initializer lists and range-for statements break in places the formatter would not choose, and in one file the includes are out of order. A formatting check would flag these, and any later edit to such a line mixes unrelated reflow into the real change. The wanted outcome is that the formatter reports nothing on these files and the code behaves exactly as before.

In the form rows file, the connect of TextField::editingFinished in setUpField sits on one line that runs past the column limit. The braced list of fields that setReadOnly loops over breaks after m_expectPriceField, where the formatter would keep more on the first line. In endEditing, the std::initializer_list<QWidget *> loop breaks just after the opening brace. The formatter wants the break after the loop variable, with the list starting on the next line, aligned.

I won't hand-tune each line. I'll run the project's formatter over the affected sources so every file ends up in the layout it produces. That is why the other files change the same way: long signatures and statements wrap, one-line overrides that are too long become bodies in braces, and the QWidget include moves into sorted order. Each edit is whitespace or include order only. Lambda captures, the fields each loop visits, the stylesheet text and the arithmetic stay identical, so behaviour cannot change. The only thing to watch is the include move. It changes order but not the set of headers, so the build should be unaffected. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should then report no differences.